The fill-list benchmark no longer builds. The project has reorganised its modules: element kinds and document kinds now sit under `model`, and the sheet set sits under `document`, not `presentation`. The benchmark still uses the old headers and namespaces. It needs to compile and measure the same work as before.

The benchmark builds a static `Board` and applies the default headings for an element-list document. It then runs prepare-and-fill over a copy of the elements into a `presentation::SheetSet`. It still includes "document/element_kinds.h" and "presentation/sheet_set.h", and it names `document::DocumentKind`. The rest of the project has moved those names. `FillList` now takes a `document::SheetSet`, kinds live in `model`, and the fill-list test and the render benchmark already use `model::DocumentKind`. So this file is simply stale.

The fix is mechanical. I swap the two includes for "model/element_kinds.h" and "document/sheet_set.h", and requalify the two `DocumentKind` uses and the `SheetSet` construction. I won't add using-aliases to keep the old spellings, because the neighbouring files write the new qualifications out in full. `FillServices` stays in `document`, so that line doesn't change. Whether `board.kinds()` now returns the `model` type still needs a check. The proof is that the benchmark compiles and runs with the same row counts as before.